The helpers for file-name fields carry two concerns they should not. They hold generic trimming that other code reimplements, such as a spaces-only trim in the scan-table editor. They also pull Qt into what should be plain string code through the Qt path conversions. I want this module to deal only with fitting names into fixed settings fields. Generic trimming should live with the other text utilities and say plainly which padding it strips. The Qt path conversions should move to the file-handling code.

Today this file defines its own isPadding, which treats both space and NUL as padding, and builds TrimRight and Trim on it. It also includes QFile for ToQtPath and FromQtPath. So the header drags QString into every user, and anyone who wants spaces-only trimming has to write it again, as the scan-table editor does with trimSpaces. I am moving TrimRight and Trim next to the other definition-text helpers. There they take a Padding argument, so callers state whether NULs count. Here I keep one narrow TrimName that trims the right side with Padding::SpacesAndNuls, because a settings field that was never written is zeroed. IsWildcardName now goes through TrimName. Its behaviour stays the same: trailing spaces and NULs are dropped, and the lowercased result is compared to "*.kbd".

The Qt conversions move unchanged into the regular-file code, which now includes QFile. Callers need updating. The main form logic switches to TrimName and to Trim with an explicit padding, and the header drops QString and the two declarations. Any other includer that relied on the old names probably still needs a look. A test should cover TrimName on a name padded with NULs and spaces, and IsWildcardName on "*.KBD " and on "*.kbd" followed by NULs.